Yes/no questions put to the user always make the same button the Enter default. Some questions, such as destructive confirmations, need "No" as the safe default. The test double should record which default each question asks for, so tests can check it.

The fake UserInterface in the tests overrides askYesNo(caption, text). It records the text in questions and returns the next queued answer from yesNoAnswers, or defaultYes when that queue is empty. The interface is gaining a variant that takes a DefaultAnswer, which says which button Enter picks. The fake must override that variant instead. I add a `using UserInterface::askYesNo;` declaration so the other overload stays visible on the fake and is not hidden by name. The old two-argument form probably forwards to the new one with a default value, but that is worth confirming in the interface.

In the override I append each defaultAnswer to a new defaultAnswers list, kept in step with questions. Index i then describes the same prompt in both lists. One caveat: questions also collects input prompts, so the indexes only line up when a test asks yes/no questions alone. Tests should assert that risky confirmations ask for a "No" default and ordinary ones for "Yes". Answer-queue behaviour stays as it is.